The station-scan benchmark reports a counter called a "floor" for silent addresses. That word suggests a hard lower bound the scan can't beat, but it isn't one. The counter and the header comment should describe honestly what the figure is and why the scan lands near it, so readers don't misread the results.

Today BM_Scan sets scan_s from found.Seconds. It also sets silent_floor_s, computed as found.Probed times the request's wire time (requestBytes / requests * kBitsPerByte / kPace) plus limitMs / 1000.0. The header comment calls this the floor per address asked, "plus each found address's configuration read". But the counter multiplies by every probed address, answering ones included, and leaves out configuration reads. So it is not a floor of anything precise.

It is really a yardstick: wire time plus limit, per probe. I'm renaming the counter to wire_plus_limit_s and keeping the formula as it is, rather than trying to subtract the answering addresses or add read costs. Doing that would need knowing which addresses answered and how long their reads took, which this code doesn't measure. The comment will say that the six answering addresses cost their configuration reads instead. It will also say the simulator paces every answer at 9600 bit/s whatever speed the port is set to, and that the pseudo-terminal passes the request on at once. That is why a silent address costs about the limit alone. Anything that reads the old counter name, such as dashboards or scripts comparing results, probably needs updating.